The dispersion benchmarks time plain flights and the runner's study on one and on two threads. They say nothing about whether the two ways of flying a study cost the same. A front end flies a study through the shared study runner, and `plumora-cli dispersions` flies it from the command line, and these two paths are now meant to share one runner. I want the benchmark to time the example Mars entry study, cut to 1000 runs on two threads, both ways with the same settings. A slowdown in either path should then show up as a gap between the two times.

The benchmark file has a comment header and several cases built on the Mars entry example. Those cases time the scattered flights flown plainly one after another, and the 1000-run study through the dispersion runner on one and on two threads. All of them run inside the process, through `PrepareDispersion` and the runner. None of them uses the study file `examples/mars-entry.dispersions.json`, and none of them starts the command-line tool. The command line's dispersions code is being moved onto the shared `StudyRunner` (`RunStudy`, `StudyProgress`, `StudyProgressSink`). It also gains a `--study` option. After that, the front-end path and the command-line path should do the same work. A benchmark is the cheap way to keep that claim honest.

I will add two cases that share the run count `kStudyRuns` and a fixed thread count of two. The in-process case loads the document and calls `LoadDispersionStudy` on the example's study path. It builds the setup from the study's variations and seed. Inside the timed loop it loads the run environment and then calls `RunStudy` with 1000 runs and two threads. The environment load belongs inside the loop because the command line reads it once per study, and the two timings must count the same work. The sink must show nothing and must never ask to stop, so progress reporting does not skew the in-process number. A small `QuietStudy` class does that. Its results are passed through `DoNotOptimize` so the CSV and summary JSON still get built, which matches the files the command line writes.

The command-line case starts the built CLI through `test::RunProcess`, with the data folder as the working directory. It passes `dispersions --quiet --study examples/mars-entry.dispersions.json`, sets `--runs` and `--threads` to the same constants, and writes `--csv` and `--summary` into a temporary directory. This relies on the tests' rule that command-line flags override the study file's own runs and threads. The process launch and the file writing add a small fixed cost on top of the study. At 1000 runs that should be minor, but anyone comparing the numbers should keep it in mind. Both cases run one iteration, report in seconds and use real time, like `BM_Study`.

There are failure paths to cover. If the example or its study cannot be read, or the preparation fails, the case skips with an error message rather than timing nothing. The same applies if the environment load fails inside the loop. A nonzero exit from the process skips with its stderr text. The benchmark needs `PLUMORA_CLI_PATH` defined, and the build probably has to make the benchmark target depend on the CLI target, so that still needs a look. It also needs the `RunProcess` support header and the two dispersion headers included.

Correctness belongs to the tests, not the benchmark. The CLI tests already check that a study file flies exactly as its flags would, and that the runner produces the command line's bytes. The benchmark only has to show that the two times are about equal. I will extend the header comment to say that.